In the section form, when every support has both its ground level and its height entered, the user still has to type each span's height difference (高低差) by hand. Pressing Calculate should fill any blank height difference from the ground data, so the same figures are not entered twice.

The support-ground table in SectionClearanceView already holds, for each support, a ground level in column 0 and a height in column 1. Their sum is the clamp level, and the height difference of a span is the next support's clamp level minus this one's. frmSection::cmdCalculate_Click reads the spans straight from grdSpans_, so a blank 高低差 simply stays blank.

I'll give the view a const method that reads the rows quietly with ReadNumber and shows no message. It returns nothing unless there are spanCount + 1 rows and every one of them has both values. It rounds each difference to the millimetre and adds 0.0 so a negative zero is not printed. frmSection counts the spans with a non-empty first column and calls the method before readSpans. It fills only cells that are blank, because a value the user typed is kept and checked against the ground by the clearance. The test blanks all four height differences, presses Calculate, and expects 4.5, -7.5, 4 and 2 to appear, with four clearance rows.